The web-publishing part of the high-score window still uses opaque control-style names. Its two timers are called Timer1 and Timer2, the send button and reply box are cmdSend and Text2, and the methods are SendHS, Inet1_StateChanged, Timer1_Timer and the like. A reader cannot tell which timer gives up and which reads the reply without tracing the code. I want names that say what each member does, consistent with the rest of the high-score window, with no change in behaviour.

Publication owns two timers. One ticks once a second and gives up on the request on the tick after kGiveUpAfter (60). The other fires kReadDelay (2500 ms) after a reply to read it. It also holds references to the window's send button and raw-reply text, and the public methods are named after controls and events rather than purposes. The only way to learn what Timer1 or Inet1_StateChanged means is to read the handlers. I rename along the lines of what each does: giveUpTimer and readTimer, sendButton_ and replyBox_, and sendHighScore, requestStateChanged, giveUpTick, readReplyTick and checkReply. The header comment that mentions Timer1 needs the same update, and so do the constructor parameters and the comment describing them.

The window class is being renamed in the same spirit, from frmHighScore to HighScoreWindow with sendButton and replyBox members. That makes the parameter names line up with what the window actually passes in. The game fields the submission reads move to the hall naming, so the implementation has to follow those too. I deliberately keep the labels "Timer1" and "Timer2" that are passed to clock.createTimer. Those strings are probably how the clock or tests identify timers, and changing them would be a behavioural change hiding inside a rename.

Since nothing should change at run time, the wiring in the constructor must stay the same: each handler calls its tick method and then changed(). Callers and tests that use the old member names need updating. Afterwards a test should still pin the give-up on the tick after the 60th and the reply read 2.5 s after the reply, with the timers found under their unchanged labels.